Tests check link and app state through process-wide globals such as g_bReady, which leaves state shared between tests and outside the dialog that owns it. The readiness state should be asked of the dialog's own link, so each test checks the instance under test.

Today the EDID accessibility test presses the Set button, runs the fake port for 1000 ms, and then checks the global g_bReady to confirm the link is idle again. This flag, along with g_bComOpen, g_bTcpConnected and similar ones, probably now lives on the link object the dialog owns. So the check reads the old global, which is stale or gone. The fix is to ask dlg->Link().bReady. The other test files already read RxFrames and timers through that same accessor, and they move the same way.

The check stays where it is. It follows the pending set and comes before the announcer asserts, so it still shows the exchange ended with the link ready. I keep the expectation as it is and change only where it reads. I should grep the rest of this file for other g_ flags, and that needs a look. The test should keep pinning that, after the queued click, exactly one SetRequest frame goes out and readiness returns.